The "meta" subcommand exists, but it only fails with "the meta subcommand is not available yet". Users want it to describe the input file itself, without extracting anything. It should report which kind of provider was loaded and how many files it holds. For a retail DAT it should show the header's magic, block size, dataset and the recognised namespace. For a QVA archive it should show the version, index offset, metadata size, and how many entries belong to each namespace. That makes it quick to check what a file contains and whether its header looks right.

Right now run_meta ignores its arguments and returns an error, so the subcommand does nothing useful. The groundwork is already there. Provider::open takes the path, and the provider can answer with kind_label, file_count, and either dat() or qva(). The QVA records already decode into QvaHeader, which has version, index_offset and metadata_size, and into QvaEntry, which has a namespace that namespace_id validates. So the work is mainly wiring and formatting. I print a common preamble first: provider kind, then file count. After that I branch. If dat() is non-null I print the DAT header fields, and when dat_namespace_label gives nothing I fall back to "<unknown retail dataset>". Otherwise I treat the provider as QVA.

For the per-namespace counts in a QVA archive, the obvious shortcut is the namespace metadata block. QvaNamespaceIndexEntry already stores an entry_count for each namespace. I don't want to trust that, though, because meta is partly a sanity check, and copying the metadata back would hide any mismatch with the real index. So I walk every index record with for_each_index_entry and tally labels in a std::map. The map with std::less<> keeps the output sorted and deterministic, and it lets me look up by string_view without allocating. A NamespaceLabelCache avoids re-validating the same namespace bytes on every entry. If any entry has an invalid namespace label, I abort with that error instead of printing partial counts. Walk failures are converted from DatResult into the command's Error type.

For tests, I want to pin down the exact output lines for a small QVA archive. Namespaces should come out in sorted order with correct counts taken from the index, including a case where the metadata block disagrees with the index. An empty archive should print "Namespaces:  0". A corrupt namespace label should produce an error. The DAT path needs a test for both a recognised and an unrecognised dataset. I still need to check that the declaration of MetaCommand exposes `path`.